The train detail window has two gaps. Its title bar does not say which train it is showing, so several open detail windows cannot be told apart in the taskbar or window switcher. Esc also does nothing, so keyboard users have to reach for the mouse or the close button. The title bar should name the train, for example "T109次 - Kestrelway", and Esc should close the window just as its close button does.

TrainDetailWindow::ShowDetail fills in the headline label, the file stem, the fares and the times from the TrainDetail, but it never touches the window title. Because the window is reused and refilled for each train, the title is best set right there, from detail.trainNumber, so it always matches what the window shows. Setting it once in the constructor would be too early, since the train is not yet known. I'll add a format string, kDetailWindowTitle, to the shared strings as "%1次 - Kestrelway" and fill it with the train number.

For Esc, I would rather not override keyPressEvent. A QShortcut on Qt::Key_Escape parented to the window, connected to QWidget::close, is shorter. It should go through the same close path as the close button, so any closeEvent handling still runs. This matches what I'm doing for TipWindow's keys. One thing needs a look: the hover box or the table may take Esc first. A test should check that after ShowDetail the window title contains the train number, and that sending Esc hides the window.